The test code is harder to read than it should be. The paddle tests list cursor edge cases as tuples of doubles and optional points. The game-state tests build level selections field by field through a helper. Both also carry small bits of noise. I want these tests shorter and plainer, so each expected value is easy to scan, while checking exactly the same behaviour.

The edge-recentring test keeps a table of std::tuple<double, double, std::optional<QPoint>>. It structured-binds each row and compares Paddle::recentredCursor directly against the optional, using a `stays` value for the rows where the cursor is left alone. That costs a lot of type noise for six rows. I'll make each row a plain four-double array: where the cursor is, then where it is sent, with (-1, -1) meaning it stays. The call's result goes through value_or(QPoint(-1, -1)) before comparing. The sentinel cannot clash with a real answer, because in the table's rows the cursor is always sent to a point inside the view (x 500 or 970, y 300 or 400), never a negative one. The comment is extended to explain the sentinel. QPoint(e[2], e[3]) turns the doubles into ints, and that is exact for these whole-number targets. The fractional 63.5 is only ever an input coordinate. Once `stays` loses this use, I need to check whether anything else in the file still uses it; if not, it should go.

In the opacity timeline I'll drop the QVERIFY2 message that printed the timestamp. A failure still points at the line, and the timeline is short enough to find the row by hand. Alongside this, the state tests switch to designated initialisers for LevelSelection: a const `custom` with gameLevel 6 replaces the static helper, and the shape constants that are no longer used go away. None of this changes any assertion, so the existing tests should pass as before.